Once the user has typed in the chat field, the window's shortcuts stop working. Clicking the preview picture does not take the keyboard back from the field. Delete, Space, undo and zoom keep going to the text field until something else happens to grab the focus. A click on the preview should return the keys to the project. When no overlay is selected or on screen, every key should still reach the window's shortcuts. When a visible overlay is selected, arrows and plus/minus should still move and scale it.

Today the overlay widget uses Qt::NoFocus, so clicks never take the focus and only a selection hands it over. Because of that, a click on the picture leaves the focus in the chat field. setSelectedClipId also returns early on the first call. When the selection vanishes or is off screen, it clears the focus. The key filter is always active, so whenever the overlay is focused it reads arrows and plus/minus. I want ClickFocus on the overlay instead. The catch is that a focused picture with nothing to move must not swallow keys. Clearing the focus can no longer be the way to release them, because the user asked for that focus. So I gate the filter instead. It starts disabled. setSelectedClipId enables it only when visibleSelection() returns a clip, and setClips disables it when neither a text clip nor an image clip matches the selection. The first call still skips setFocus, but it now sets the enabled state, so the initial selection is honoured.

The filter needs a setEnabled switch that lets every event through, ShortcutOverride included. Tests should cover several things. The disabled filter should pass Left and Minus through and make no requests. The overlay test should no longer expect the focus to drop when the selection goes off screen, and Left should still reach the window. The timeline view probably needs the same ClickFocus treatment. The window-level test should drive keys through the window to whatever holds the focus.